When a segment value goes above the selected model's limit, for example 25 V typed on a 20 V model, the editor should not quietly drop or cut it. The table cells involved and the part of the plot above the limit should be marked, and their tooltip should use the same wording as the instrument view. The General tab should show the stored 25. Editing another field there, such as the end time, must keep 25 and not clamp it to 20. The editor tests should also stop sharing saved settings from one test to the next.

The editor feedback tests build a form with Make(), find widgets by object name, and only reset the form in cleanup(). Nothing clears the saved configuration between tests. If the form writes Ondrevo.cfg into dir_, for example the table view toggle or combo choices, one test's state probably carries into the next and makes results depend on order. I want each test to start with that file removed, so I add an init() slot that deletes it before every test.

The feature needs a value above the limit to survive every path through the editor. The risky path is the General tab. If YeditR's QDoubleSpinBox has its maximum set to the model limit, it clamps 25 to 20 as soon as the row is selected. Applying any other field then writes 20 back into Voltage[1].Value. Clamping at entry would be simpler, but it throws away what the user typed. The instrument view already treats an over-limit value as a warning, so the editor should do the same: keep the value, show where it is too high, and say by how much. That means the spin box range and the write-back must not cut the stored value, and the warning text must come from one shared source so the table, plot and General tab all say the same thing.

The test types 5, 2, an empty entry and 25 across the first row, then checks that Voltage[1].Value is 25. The end-value cell at column 4 must have a background and the tooltip "voltage above 20 V by up to 5 V from 1.5 s to 2 s". The start cell at column 1 holds 5 V, which is within the limit, so it must have no tooltip. The LimitU_Line series must hold exactly the stretch from (1.5, 20) to (2, 25): the point where the ramp crosses the limit, then the end. Hovering the canvas at 1.8 s, 22 V must show the same tooltip. After reselecting the row, YeditR must show 25 with that tooltip. Changing XeditR to 3 must store Time 3 and leave Value at 25, which is the clamping check.

A related preview expectation moves too. A triangle with N = 10 now puts two points on each quarter period, so every peak is a sample. The count becomes 10 × 8 + 2 instead of 10 × 10 + 1, including the first point, the last level held and the end point.